When the build packs a component from a game folder that was installed from another folder, the dependency file names the installed copies. An install keeps each file's original timestamp, so editing a file in the source folder never makes the build repack the component, and a stale .cmp ships. The pack command should be able to report the matching files in the source folder instead, so edits there trigger a repack. Existing invocations must keep working unchanged.

Right now `pack` takes five or six arguments. With six, it writes a make-style depfile whose target is OUT.cmp and whose prerequisites are every path `packComponent` returns as read, all under GAME_FOLDER. The trouble is that GAME_FOLDER is an installed copy, and the installed copy keeps its source's times. So when a file changes in the source folder, the copy's mtime may not move past the .cmp's, and the build never sees anything out of date. One fix would be to touch files on install, but that belongs to other build steps, and a changed mtime there would also cause needless rebuilds. What I'll do is accept an optional seventh argument, SOURCE. For each read path, I take `fs::relative(path, args[2])` and join it onto SOURCE, so the depfile names the source files.

When SOURCE is absent, I use GAME_FOLDER itself as the base. That keeps six-argument output the same up to how the relative path re-joins; it probably normalises harmlessly, but it deserves a look. The argument check becomes 5 to 7, and the usage text documents the new argument. One edge case is a read path that lies outside GAME_FOLDER, such as the setup program if `packComponent` reports it. `relative` would then produce `..` segments that may land wrong under SOURCE, so I need to check what `packComponent` returns. A test should run `pack` with seven arguments and assert that the depfile lists SOURCE-based paths. It should also check that six arguments still list GAME_FOLDER paths.